The file-size limit test only runs a short text, so it never reaches the code path where a large text is read ahead and written behind on a second thread. If the size limit is hit on that thread, we don't know whether the run still stops with EFBIG, still prints its error line and diagnostic, and still keeps every cipher byte written up to the limit. The test should check the same promises for a text large enough to use the second thread. A failure should still give a readable report when the compared files are hundreds of kilobytes long.

Today `FileSizeLimit.StopsWithItsCodeAndKeepsEveryByteWritten` builds one text. It takes the message and appends 40 copies of " NOCH EINMAL DER GANZE TEXT<*", then writes that twice into long.txt. It enciphers the text once without a limit to get the whole cipher text. Then it reruns with RLIMIT_FSIZE at 1000 bytes. After that run it expects no signal, exit status EFBIG, the error line and diagnostic, old.txt equal to the first 1000 bytes of the cipher, and the folder otherwise kept. That covers the single-threaded path only. The console can now start background I/O for large texts, where blocks are read ahead and written behind on a second thread. A short text probably never gets there, so a write refused by the limit on that thread is untested. That case is the likeliest to lose bytes, report the wrong code, or hang.

I want the same checks on two inputs, so I'm turning the body into a loop over a small table of cases. Each case has a name, a repeat count and a limit: "ShortText" with 40 repeats and 1000 bytes, and "LargeText" with 40000 repeats and 300000 bytes. A parameterised suite would also work, like the ReadOnlyFile cases above. But this test has no shared fixture, and a local loop with SCOPED_TRACE(c.Name) keeps the two cases side by side with one body. Each iteration gets its own TempDir, so the runs don't share files or snapshots. The ASSERT_ macros return from the whole test, so a setup failure in the short case skips the large one. That is acceptable here.

The limit of 300000 has to fall well inside the large cipher text, so the limit is met mid-run on the writing thread and not at the end. The existing check that the cipher is longer than the limit now uses c.Limit, so a text too short for its limit fails loudly and doesn't pass by accident. I'm assuming 40000 repeats is past whatever size starts the second thread. I should check that threshold in the console code, and raise the repeat count if it isn't.

One thing has to change beyond the loop. Comparing old.txt with the cipher prefix through EXPECT_EQ would print two strings of about 300 KB on failure, which buries the useful output. I'm switching that comparison to EXPECT_TRUE on the equality. A failure then reports only the mismatch under the case's trace, not the contents. This matches what the out-of-memory test now does for its output, which it reports by size.

The edge cases sit in how the writing thread handles a refused write. The bytes already written must be exactly the prefix up to the limit. A partial write at the boundary must not be dropped or repeated, and blocks read ahead but not yet written must not appear. The exit code must be EFBIG and not a signal: SIGXFSZ has to stay ignored or handled on the second thread as it is on the main one. Standard output is under the same limit, so the error line must still fall back to standard error. The folder snapshot must show only old.txt changed.

So the test pins down the same contract for both sizes: no signal, exit status EFBIG, the error line and diagnostic present, the target byte-for-byte equal to the unlimited cipher text cut at the limit, and no other file touched. The bulk-loop tests already compare results with and without background I/O. This test adds the end-to-end check of the stop path under a real resource limit.